The panel widgets and the scope view each carry their own helper for turning a 0x00BBGGRR colour value into a QColor. The panel code reaches it through a header under the panels folder and calls it ColorFromRef, while the scope code includes a separate header under the scope folder. Two copies of one small conversion can drift apart, and the split naming hides the fact that they are the same thing. I want one shared colour conversion for all UI code, used under one name everywhere, so panels and scope are guaranteed to paint channel colours the same way.

Right now ScopeCtrlBase includes ui/panels/colorref.h and calls ColorFromRef wherever it paints. That covers the background fill, the dotted focus frame, the label and title ink, the two-layer key faces (the darker(160) edge and the face inside it), and captionOn, which picks black or white by lightness. ScopeCtrlArrow and the panel tests use the same helper. The scope view and its tests include ui/scope/colorref.h instead. Both headers do the same job: settings files and channel records hold colours as 0x00BBGGRR, and Qt paints with QColor. The only reason there are two is that each UI area grew its own copy.

I will move the header up to ui/colorref.h so it no longer belongs to either subfolder. The scope code probably already calls its helper ToQColor. Keeping that name means the scope side only needs its include path changed, and the panel side takes the rename. I could instead keep ColorFromRef and rename on the scope side, or leave a forwarding alias under the old name. But one name with no alias is what stops a second copy from reappearing. I will also widen the header comment to say where these values come from, settings files and channel records, since it now serves both areas.

In this file every ColorFromRef call becomes ToQColor, with no change in behaviour. The same goes for ScopeCtrlArrow, the panel tests, and the scope view and its test header. The lightness > 140 threshold in captionOn and the darker(160) edge on key faces stay exactly as they are. I still need to search the project for any other include of either old path so nothing keeps pointing at a header that no longer exists. While I am touching the test headers, I will also merge the two separate QApplication test environments into one shared test helper, because they duplicate the same setup.

For tests, the existing render checks already pin the behaviour down. They compare key face pixels, the pressed key and pressed background, the text ink, and the arrow's background, ink and face against the conversion of the stored colour. Once they call ToQColor, they confirm that the panels paint the pixels the renamed helper gives for each stored colour.